The photo tests cover reading and writing each format, alpha, EXIF orientation and refusals. They say nothing about the metadata blocks or a gray picture. In the Windows build, EXIF, IPTC, XMP and the comment are still neither read nor written, so a JPEG opened and saved again loses them without notice. The wish is that a JPEG's EXIF (made upright), IPTC, XMP and comment, and how it was encoded, be read from the file and carried into JPEG and PNG output in both builds. A gray picture should also come back gray. Both need tests that hold them in place.

Today the photo codec test file checks format round trips, alpha, the eight EXIF orientations of a real JPEG turned upright, and refused or unreadable files. The Windows metadata file tells its own story: the WIC reader takes only the ICC profile and the orientation, and EXIF, IPTC, XMP and the comment are never read or written. Anything handed in with those blocks is reported as left out. Wine's WIC has no JPEG metadata reader and few writers. A user who opens a JPEG and saves it again under Wine therefore loses the caption, keywords and XMP. The gray flag and the JPEG's quality and subsampling are not pinned by any test either.

The remedy on the WIC side is to read the header bytes of a JPEG or PNG file directly and parse the blocks from them. After WIC encodes, the blocks are spliced back into the bytes it produced. I am not relying on WIC's metadata query writers, which Wine lacks. The orientation fallback then reads from the EXIF block taken from the file rather than rescanning the file for it. Gray is detected from the frame's pixel format GUID. MetadataLeftOut has to follow this: it reports nothing for PNG and only oversized blocks for JPEG. For TIFF it still reports the other blocks. It reports the ICC profile only when the format is BMP or the system's TIFF encoder refuses the profile as a colour context.

This test file is where both builds have to agree, so I am adding two tests. The metadata test takes the oriented sample and sets its EXIF orientation to 6 with SetJpegOrientation. After reading, it expects quality 95, no chroma subsampling, baseline encoding, and an EXIF block whose orientation is already 1, because reading makes the picture upright. I then attach an IPTC record set, a small XMP packet with a marker string, and a comment. I round-trip through JPEG and PNG. For each output I expect MetadataLeftOut to be empty. I expect orientation 1 both on the photo and inside the EXIF, the sample's description still present, IPTC byte-equal, the XMP marker found, the comment unchanged, and no metadata_note. Matching by substring for EXIF and XMP is deliberate, because the encoders may rewrite surrounding bytes. IPTC is short and should survive exactly.

Edge cases I want covered: the EXIF orientation must be rewritten to 1 and not left at 6. Otherwise a viewer would turn the picture a second time. PNG needs eXIf, iTXt XMP and text handling, so running both formats in one loop catches a gap in either. Damaged or cut segments go to metadata_note rather than failing. This test only asserts that the note is empty for a good file.

The gray test builds a random image and copies the first channel into the other two, then sets gray. A second copy gets a single bit flipped in one channel of one pixel, which makes it not truly gray. Both are round-tripped through JPEG, PNG and TIFF. The first must come back gray and the tinted one must not. That pins down that a gray file is written gray only when every pixel is truly gray, so colour is never silently dropped. The file names are numbered per format so the round trips do not overwrite each other.

I also need the orientation header here for SetJpegOrientation and ExifOrientation, and the header comment should mention the metadata, gray and encoding coverage. ReadBytes and WriteBytes probably come from the test support header; that needs a check.